When the page is hidden, for example when its browser tab is switched away or minimised, the game's music keeps playing. It should fall silent while the page is hidden and come back when the page is shown again. Music the game has paused should stay paused.

Today the C declarations of the page's imports promise, among others, these two things. `pageOpenCanvas` sizes the canvas and listens to its pointer and the keys. The music functions load, play, pause, resume and set the volume. Nothing in that contract covers the page's visibility, so the track plays on in a background tab. The game calls `pagePauseMusic` and `pageResumeMusic` through its SDL_mixer, but it never learns that the page was hidden. Wiring visibility into the game loop would mean a new import and game state just for this. I would rather have the page side watch for hiding itself, starting from `pageOpenCanvas` because that already attaches the listeners. The page then treats "sounding" as the game wanting the music and the page being shown. The signatures stay the same; only their comments and the page's implementation change, and that implementation still needs a look.

The edge cases come from keeping the game's wish separate from visibility. If the game pauses while hidden, showing the page must not resume the music. If the game plays or resumes while hidden, the music must stay silent until the page is shown. Tests should check all three: hiding during play then showing, pausing then hiding and showing, and resuming while hidden.